The `twr render` command's main function has grown into one long, deeply nested block. It renders the label, reports the layout, picks the burning area (including `--area auto`), prints warnings, and writes the label, preview and etched files. That makes it hard to read and risky to extend. The automatic-area failure path also has to remember to undo the process-wide layout before returning early. I want this logic broken into clear, single-purpose steps. The command's output, messages and exit codes must stay exactly as they are today.

Today `RunRender` builds the disc, constructs a `CELLayout`, registers it with `SetProcessLayout`, and then does everything else inside a single `if (status == kExitOk)` block. That block prints which layout was rendered and computes the band, running `PlanAutomaticArea` when `--area auto` is set. It collects `CheckLabel` and `DesignWarnings` warnings and then writes up to three files. Only the "nothing marks" case leaves the function early, and it has to call `SetProcessLayout(nullptr)` itself before returning `kExitFailure`. Every other path falls through to the shared cleanup at the end. That duplicated cleanup is the kind of thing that breaks quietly when someone adds another early exit.

My plan is to keep the parsing and layout ownership in `RunRender` and move everything from rendering onward into a helper that returns a status. `RunRender` then always resets the process layout after that helper returns, so no inner path has to think about it. Inside the helper, a failed render can simply return its status instead of gating a nested block. The band choice and the label-file writing each become a small function that reports a message and returns false on failure. Six loose locals now cross function boundaries: the label, preview and etched paths, the export format, the guides flag and the automatic-area flag. I'll bundle them into a small struct of outputs rather than threading them through as separate parameters.

The alternative would be a `goto`-free cleanup guard or a scope object around `SetProcessLayout`. That fixes the duplicated cleanup but leaves the nesting and length as they are. Splitting by responsibility fixes both problems, and each piece stays close enough to the old text that the behaviour can be checked line against line.

Some behaviour must not drift. When the automatic area finds nothing that marks, the command still fails before printing warnings or writing any file. The warnings still use the drive's full band, from `LowestInnerRadius(disc)` to `kBandOuterLimitMm`, under `--area auto`, and the chosen band otherwise. A failed label write still only sets the failure status; the preview and etched files are still attempted. The preview still draws the layout's own circles unless the area is automatic. The label message still depends on whether an export format was chosen: the fixed "116 x 116 mm" line for exports, the pixel size for pictures.

One thing needs a look. `WriteEtched` currently receives the `rimtone` flag as its data-side argument. Inside the helper I no longer have `rimtone`, only the `BurnDisc`, so I intend to pass `disc.dataSide`. The disc is built as `BurnDisc::LabelSide()` when `rimtone` is off and as `AssumedDataSide(...)` when it is on, so `dataSide` probably mirrors `rimtone` exactly. I should confirm that in those factories before relying on it. No other callers should be affected, since all the new pieces stay in the anonymous namespace.

For tests, I'd run `twr render` with a label, a preview and an etched output, with and without `--area auto`. The printed lines and the produced files should match what the command produced before. A design where nothing marks at the chosen quality should exit with failure and leave the process layout cleared. An unwritable label path should give a failure exit but still produce the preview. A rimtone render should yield the same etched output as before, which pins down the data-side argument.